Saving a picture reports failure as a bare yes or no, and the reason is left in per-thread side state that has to be fetched afterwards. Any intervening save on the same thread overwrites it, and the encoder layer keeps its own "last error text" as well. Picture handles are plain numbers kept in a registry. I want each save to hand back its outcome and its reason together, and the encoder operations to do the same, so that nothing is kept on the side. A picture that has been let go should be refused with a reason distinct from "no picture given".

Today `convert::SaveBitmapToFile` returns a bool. On failure it writes the reason into a `thread_local` string through `fail()`, and callers read it back with `LastSaveError()`. The encoder reason itself comes from `platform::GdipLastErrorText()`, which is a second piece of hidden state one layer down. `SaveTiffOrRaise` depends on that ordering: it calls the save, then reads `LastSaveError()` to build the `AppError` text. The tests do the same, sometimes pairing a `LastSaveError()` read with a save several statements earlier. It works only because nothing else ran in between on that thread, which is fragile and easy to break silently.

The fix I want is to make the reason part of the return value at both levels. In platform, each Gdip call answers with a `[[nodiscard]] GpResult` that carries a status and, when not Ok, a human reason. It gets an `ok()` helper and an `operator==` against `GpStatus`, so existing comparisons like `ASSERT_EQ(..., platform::Ok)` in the tests keep compiling. In convert, the save returns a small result holding a success flag and a reason. It is testable in a boolean context, so `EXPECT_FALSE(saved)` and `ASSERT_TRUE(saved) << saved.reason` read naturally. I could have kept the bool and added an out-parameter for the reason, but then a caller could still ignore it. A returned value also lets `SaveTiffOrRaise` use the very reason it got instead of re-reading shared state.

The handles get the same treatment. `BitmapHandle` as a `uintptr_t` backed by `RegisterBitmapHandle`/`ReleaseBitmapHandle` is another registry on the side. A `std::weak_ptr<const GpBitmap>` expresses "points at a bitmap without keeping it" directly. An empty handle names none, and an expired one is refused. The two cases are now distinguishable, so the reasons should differ. That lets the test assert that a released picture does not read as one never given, which the old single-string check could not express. `GpImage` becomes a concrete struct holding its own `shared_ptr` to the picture, so the image outlives the handle during a save. Creation fills a `std::unique_ptr<GpImage>` out-parameter, which replaces the hand-written `ImageDisposer`. `GdipDisposeImage` now takes that owner, and a second dispose still answers `InvalidParameter`; the test keeps both checks.

`GetEncoderClsid` currently ignores the status of `GdipGetImageEncodersSize` and `GdipGetImageEncoders`. With `[[nodiscard]]` results it cannot do that quietly any more, so it should bail out when either call is not ok, as well as on a zero size. The existing bounds check on `recordBytes` against the block stays as it is.

Other things move too. The error type is now reached as `core::AppError`, with `kErrPathFileAccess`, `kErrFileNotFound` and `kErrOutOfMemory` under `core`. `kErrInvalidPicture` stays in platform. Catch sites in the load-picture tests and this file need updating. The picture loader and its picture box, which probably called the register/release pair, need a look so they own a `GpBitmap` and hand out weak handles. Anything else calling `LastSaveError()` or `GdipLastErrorText()` has to be found and moved to the returned reasons. Signatures take the handle by const reference now.

For the tests, I want to pin down several cases. An empty handle fails with a non-empty reason. A released handle fails with a different reason and writes nothing. An unknown MIME type fails with a reason naming that type, again writing nothing. An upper-case "IMAGE/TIFF" still saves twice and matches references. An image saves after the handle is gone. In the folder-in-the-way case, a direct call's reason must appear in the raised description alongside the source and target paths, and the folder must be left untouched.